Decoding a NIDS product is slower than it needs to be. The radial and raster decoders fill the whole output array with the no-coverage or no-data value, and then the run-length data overwrites most of those cells again. For large products that is a wasted full pass over the array on every decode. Each cell should be written once. The output must stay exactly the same: every value and level comes from the product or is the proper fill, whatever the storage held before. That includes short radials, one-radial gaps, radials that appear twice, and missing radials or rows.

Today `fillRadials` calls `d.alloc(nr, bins, NidsData::NO_COVERAGE)` and `fillRows` calls `d.alloc(rows, cols, NidsData::NO_DATA)`. Inside `alloc`, the `assign` writes every value and every level. The runs are then decoded over most of that. So the whole array is written twice, and only the cells no run reaches actually need the fill. To stop this, `NidsData` needs an allocation that sizes the vectors without initialising them. That means an unfilled alloc plus a default-initialising allocator on `values_` and `levels_`, because a plain `resize` would zero the storage anyway. `alloc` itself can keep its contract by sizing and then filling.

Once the array starts as garbage, the decoder must know where each row's runs stopped. `takeRuns` already clamps `at` to `limit`, so it can return `at` as the cell after the last one written. I need to check that `at` is right in the precipitation branch too. The digital radial path computes its own end, `first_bin_ + max(m, 0)`. A small static `padRow` then writes the fill value and level 0 over a half-open range, and does nothing for an empty one. For rows, I pad from the end of the runs to `cols`, and after the loop I pad every row from `j` onward that was never read. For radials, the bins before `first_bin_` and those after the end both need padding.

Radials are the subtle case. A radial number that comes up a second time currently lands on an already-filled row, and its runs overlay only what they reach. The earlier content beyond them survives. If I padded on every write, I would erase that earlier content and change the output. So I keep a per-radial `written` flag and pad only the first time a radial is written. The one-radial gap copies the previous row, which is fully written by then, so the gap row counts as written. Any radial still unwritten after the loop is filled entirely with NO_COVERAGE.

I could instead keep the pre-fill and only skip it for cells I know will be covered. But which cells are covered is not known until decoding, and a cheaper fill would still be a full pass. Padding exactly the uncovered tails is the only way to write each cell once.

While in `takeRuns`, the four-bit loop reads `p[k]` twice. Because the level `memset` stores through a `uint8_t` pointer that may alias the run bytes, the compiler has to reload. Loading the byte once into an `unsigned` and taking the level and length from that copy avoids the reload.

Tests should first fill the storage with junk values and levels, then decode, and check every cell. One built radial product should have a short radial whose outer bins stay uncovered, a gap copying it, and a radial read again that overlays only its run length. Untouched radials must come out as NO_COVERAGE with level 0. Across the sample files, decoding over two different junk fillings must give identical values and levels everywhere, which shows no cell keeps stale storage.